With --touch, a finger can't reach the keyboard-only actions because the window has no on-screen controls for them. The window should draw touchable controls over every frame it shows. Snapshots must leave the controls out, and renderers that draw their own page controls may skip them.

Today Frame tells a renderer to draw the board, the lit shapes, the toolbar strip and tools, and last the rubber band of a gesture under way. There is nothing a renderer is asked to paint in window pixels on top of all that. The touch controls belong to the window rather than the picture, so I want them described as a separate final layer. I'll add a non-owning `const Overlay* overlay` to Frame, null by default and pointing at the Canvas's own overlay when rendering with something in it. A pointer fits better than a copy: the Canvas owns it and a renderer keeps nothing. Null also gives a cheap "nothing to draw", and it stays null when describing a frame that isn't being rendered.

This header needs to include frame/overlay.h, and the draw-order comment should put the overlay last, after the band. A renderer whose page draws its own controls may ignore the field. The GL1 renderer gets a draw pass after the rubber band, and takeSnapshot swaps the overlay out and back. A test should pin down that describeFrame leaves overlay null when not rendering or when the Canvas overlay is empty, and points at it otherwise.